The test file for learner results doesn't match the project's automatic code formatting. A formatting check or clang-format run would flag it. Reformat it so it passes the formatter, keeping every test's behaviour exactly the same. This keeps formatting noise out of later changes.

Two spots in TestLearnerResults don't match what the formatter produces. In start_plan, the replacement string for "out" is built by concatenating a quote, folder_in_file and another quote. The expression is wrapped so that its continuation hangs under the second argument. The formatter prefers to break after the first argument and put the whole concatenation on its own aligned line. In the outbox test, a scope block exists only to construct and destroy a Results object from plan. It spans three lines, but the formatter collapses it onto one line, as it evidently allows short blocks on a single line.

Neither edit changes the code's meaning. The replace call takes the same arguments in the same order. The braces still open a scope, so Results is still destroyed before the QCOMPARE checks on records_in(later) and the outbox directory. That timing is the whole point of the block, so I must keep the braces and not turn the block into a bare statement. I'm taking the formatter's output as it is rather than hand-tuning it, so that re-running the formatter changes nothing. No new tests are needed. The existing suite should pass unchanged.